The sound player has several gaps that its tests do not catch. A stereo sound's right channel is never checked on its own, so a swap or mixdown would pass. A loud, clipped sound played at another rate may wrap from one end of the 16-bit range to the other instead of stopping at full scale, which sounds like a crack. An AAC file in an MP4 container renamed to .mp3 should be refused with a clear reason, not played as noise. A large MP3 should be held in memory only once, not copied.

Today the format test builds every case's source with ToneSamples at 440 Hz, the same tone in every channel. It then measures only the interleaved output as a whole, with MeasureTone over two channels. If the player dropped the right channel, duplicated the left, or swapped them, the report would still show 440 Hz at the right length and peak. I want each stereo source to carry a different tone per channel: 440 on the left, 660 on the right, built with qv::test::ChannelToneSamples. Then I pull every second sample out of the played output and measure that alone. A mono source has to come out at 440 on both sides, so the expected right frequency depends on c.channels. The tolerance grows to 6.6 Hz to stay at one percent of 660. I also add a 48000 Hz stereo WAV case so that a 48000 Hz stereo path is covered, not only the 44100 Hz and 32000 Hz ones.

The sample-exact resampling test only fits a moderate tone. A filtered resampler overshoots near full scale, and if its output is narrowed to int16 without saturating, the overshoot wraps around. For a second half I take a 44100 Hz stereo tone at full scale, double each sample with std::clamp so it is hard-clipped, write it as a WAV, and play it to the end. I compare each output sample with the one two positions earlier, the same channel in interleaved stereo. A jump larger than 40000 cannot come from any tone and can only mean a wrap, so the count of such jumps must be zero. This needs <algorithm> for std::clamp.

For failures, the existing cases cover garbage text, but an MP4/AAC file has stray bytes that look like MPEG frame headers, and libmad on its own would probably decode some of them. I add a case that writes qv::test::M4aLikeBytes under an .mp3 name and expects Open to fail. Like the other cases, it has to give a reason text. The set of distinct texts still has to reach at least 12.

The memory check is the trickiest to make robust. An absolute limit on resident memory would break under sanitizers, which inflate everything. So I compare two files of the same 72 MiB size. One is a WAV, which I expect the player to hold as it reads, so its peak is the baseline and must exceed half the file size. The other is an MP3 padded with zeros after two seconds of tone. The MP3's peak must stay below four thirds of the WAV's, because a second full copy would push it past that. To measure the peak per Open, I write "5" to /proc/self/clear_refs, which resets VmHWM, read VmHWM from /proc/self/status before and after, and take the difference. The reset happens after the player is created, so only the Open is counted. This needs <fstream>. The zero padding is probably accepted because it stays under the player's size limit, which the decoder tests elsewhere place at 256 MiB.

Some edge cases need care. The right-channel extraction starts at index 1 and steps by two, which assumes the output is always stereo at kOutputRate, as the existing MeasureTone call already assumes. The jump test starts at index 2 so that it never compares the left and right channels with each other.

The tests therefore pin down several things. Each channel keeps its own tone and length. Loud input saturates instead of wrapping. An AAC file disguised as an MP3 fails with a reason. A large MP3 is not duplicated in memory. The player code itself still needs a look wherever these expectations are not yet met.